Race and track state is spread across many loose globals: load volume, track music handles, track name, length, reward, score, timing stamps and similar. This makes it hard to see what belongs to a race and what belongs to a track. It also makes resets error-prone. The goal is to group this state by owner, so that every caller, including the scene-start helper, uses the grouped state. Behaviour must not change.

In the scene-start helper, startScene sets a free-standing loadVolume from heatShare, capped at 20. It then starts the two music layers, music1.flac and music1-b.flac, and keeps their handles in the globals trackMusic and trackMusicAlt. The track loader, restartTrack and musicVolumeKeys use those same handles to stop, rewind and re-level the music. Elsewhere, the race state is moving into grouped objects. Track data such as name, length, reward and the music handles goes into currentTrack. Per-race values such as score, the temperature and tilt sounds and the ramp series go into currentRace. Timing goes into raceClock. If this helper kept writing the old globals, it would set handles that nobody else reads. Volume keys and restarts would then stop working on the scene's music.

So I set currentRace.loadVolume and currentTrack.music and currentTrack.musicAlt here. The formula, the file names and the starting levels from musicLevels stay the same. The old globals should go away completely, so that any reader I miss fails to compile instead of reading stale data. I still need to check the code that reads loadVolume. A test should start a scene, change the music volume and restart the track. It should then confirm that both layers respond and that the load volume matches what it was before.